Creating a folder together with any missing folders above it is written only in the POSIX-specific source, even though it relies on nothing POSIX-specific. Every other system would need its own copy of the same code. It should behave the same everywhere and be defined once.

Today `createFolders` lives in the POSIX source next to `unlink` and `getpid` wrappers. It only calls `std::filesystem::create_directories` with a `std::error_code` and turns a failure into `makeError(ErrorCode::io, error.message())`. Nothing in it depends on the platform, so keeping it there means each port has to repeat it and risks drifting. I could move it into a shared source file. An inline definition in the header is simpler, because the function is only a few lines and the header already sees `Result`, `makeError` and `ErrorCode` through `result.hpp`, probably. The header then needs `<system_error>` for `std::error_code`.

I have to delete the POSIX definition, or there are two definitions. Any other platform file that defines `createFolders` also needs a look for the same reason. `create_directories` on a folder that already exists reports no error, so that case still succeeds.

A test should pin down three things:
- Creating a nested path works.
- Repeating the call succeeds.
- A path blocked by an existing regular file returns an `io` error.